Resuming a chunked download today requires that the saved chunk plan can be written and read. Nothing records each chunk's progress as it goes, nothing clears a finished or abandoned task's rows, and nothing checks whether a loaded plan still matches the file. Without that, downloads can't resume reliably.

Among chunk-plan functions, the header today has only `load_chunk_plan` and `save_chunk_plan`. The save replaces all of a task's rows in one transaction, which is too heavy to call on every progress tick. So I'm adding `update_chunk_progress`, which runs a single UPDATE under `db.with_lock`, setting downloaded_bytes and completed for one (task_id, chunk_index) row. A missing row is not treated as an error, because a plan may have been deleted while a worker was still reporting. I'm also adding `delete_chunk_plan`, which removes every row of the task once the task finishes or is dropped. Both throw AppError, as the rest of the file does.

Rows loaded from the database can be stale or corrupt, so `tiles_file` decides whether to trust them. It requires indexes 0, 1, ... in order. Each chunk must start at the previous end plus one, have end ≥ start and end < total_bytes, and have downloaded no more than its length. The last chunk must end at total_bytes − 1, and an empty plan is rejected. Tests should cover gaps, overlaps, a chunk out of order, a chunk that overruns the file, too much progress, an empty plan, and a valid plan. With a zero-byte file every plan is rejected.